The switch-time page tests carry two tiny cases, each building its own fixture for one narrow check. One covers a slot whose group fits no item; the other covers a blank slot number. Both are about edits without a full target. They should be one test that reads as one story, with less repeated setup and the same assertions kept.

Today pickWithoutGroupOnlyMarksSlot puts a weekend group code on a Tuesday slot and rebuilds the lists. It confirms that CB_Gruppe has no selection, picks a CB_Dauer entry and asserts that exactly that slot is marked changed while sameValues still holds against a snapshot. blankSlotNumberStoresNothing then builds a fresh Fixture, clears the change flags, snapshots, and picks slot number 8. It checks that CB_Schaltzeit goes blank and that a following pick stores nothing. Since the two differ only in which part of the target is missing, I fold the second into the first under one name, with a short comment stating both expectations.

The catch is that the second half no longer starts clean. The group-2 edit and the marked slot carry over. So I clear the change flags again and retake the snapshot before picking slot 8, which means the snapshot can no longer be const. I should still check whether the odd group on slot (1,2,3) could touch the slot-8 assertions. Probably it cannot, because that slot is not the one selected. The assertions themselves stay as they are. A similar merge of the line-error check into an earlier main-window test goes with this.